Importing tagged text into a dictionary that the catalogue has already refused, for example because its descriptor names a file outside its folder, still goes ahead and writes files. The import should fail at the dictionary-writing step, leave every file untouched, and keep the dictionary closed.

Today ImportTaggedText reads the source and reports starting progress. It then calls CloseFiles and opens a DictWriter on Index_FileName, Title_FileName and Nr_FileName, whatever those paths are. A dictionary whose descriptor was refused at load time therefore gets its files created or truncated wherever the descriptor points. That undoes the catalogue's decision to keep it closed. I will add a check of dict.Refusal() just before CloseFiles. On refusal it sets failed_at to ImportStep::kWriteDictionary, carries the refusal as the status and returns. I could instead vet the paths again inside DictWriter::Open. I would rather reuse the single decision the dictionary already holds than judge the paths a second time in a different place.

The check runs after progress(0, max), so a caller still sees the start. It runs before CloseFiles, so nothing about the dictionary's open state changes. The test refuses an empty dictionary and imports a small block source. It then checks three things: the failure step is kWriteDictionary, the index, title and nr contents are all empty, and Opened() stays false.